Today the dial only shows DX-cluster spots when a node is given on the command line, and without --call it logs in as "NOCALL". That call is refused by most nodes or passes as someone else's. Operators want to choose the node and their own callsign from the dial's menu. That choice should be remembered across runs, and nothing should be sent until a real call is given.

The dial's menu in DialMenu now offers the class choices and the colour-blind toggle. The only way to get spots is the --cluster option that main reads, and there the call falls back to "NOCALL". I want a menu entry, "Spots from a DX cluster...", that only emits a signal. I add clusterAsked to DialMenu, and Form1 connects it to askForCluster, which owns the dialog asking for node and call. The menu knows nothing of the window or of settings, so this follows the pattern colourBlindChosen already uses. I give the action an object name so a test can find it and trigger it.

Elsewhere, readCall validates a typed call, and ClusterClient::start refuses with an empty call instead of connecting. A new startSpots in main merges the command line with remembered settings, and a stored value that no longer parses is reported and not used. Tests should pin down three things: triggering clusterAction emits clusterAsked once, an empty call gives a Refused state, and a bad remembered call is set aside.